When the record spool file has lines that cannot be read at startup, every kind of damage gets the same quiet debug note. A half-written last line left by a crash is harmless. A corrupt line in the middle means a call record is lost, and the operator must be told. The damaged file should also be rewritten clean, so that later appends do not go wrong.

Today `TRecordSpool::Load` trims each line, and counts every line that does not parse as a step into a single `unreadable` integer. The store only debug-logs that count. There are two causes behind that count. The first is a torn tail: the file's final line has no trailing newline, because every write ends its lines with a newline, so only an interrupted write leaves one without it. That step's call is probably still recovered from the journal or its voice file. The second is corruption anywhere else, and there the step is simply gone. So `Load` has to report the two apart. I keep the raw line before trimming and check `f.atEnd()` together with the missing `'\n'`. A line that fails to parse is a torn end only under both conditions. Every other failure is a corrupt line.

I return this in a small struct instead of a second out-int, so the caller can test `Any()`. The store then reports damage in two ways. A torn end goes to the debug log. Corrupt lines go to the error log, or to the regular log if no error log is set. After reporting, the store rewrites the spool without the damaged lines, so a new append never joins onto a torn line. The one caller, `ThreadBody`, changes to match, and app setup wires in the error log.

Tests should cover:
- A final line that is unterminated and invalid sets only `tornEnd`.
- A final line that is invalid but has its newline counts as corrupt.
- A bad middle line counts as corrupt.
- Blank lines are still skipped.